The helper's default loopback address and its queue page URL are written out by hand in many places: the notification URL, tray snapshot, printer attributes, usage text and self-test flag. These copies can drift apart. Each should come from one definition, so changing the port or path is a one-place edit.

In this file, notifyQueueURL builds "http://" + addr + "/queue" by string concatenation in two branches. One branch uses the helper address from held::helperAddr and the other uses QUIRA_IPP_ADDR, and each is taken only if the address is loopback. Otherwise the function falls back to a literal default URL. The same address literal and the same concatenation also appear in the IPP server's start(), its printer-more-info attribute, held's snapshot and hint code, the selftest flag default and the usage text. held also has its own kDefaultHelperAddr. A shared printer header with a default-address constant and a queueUrl(addr) helper removes these copies.

I keep the loopback checks and the order of the branches the same. The only change is how the string is built, so the output for each case should not change. A test should check that notifyQueueURL returns the same URL as before for the helper address, for the env fallback, and for the default case. The kDefaultHelperAddr in held probably still needs a look, to see whether anything else uses it.